The file-operations layer carries helpers that nothing needs any more: FileOps::copyFile, FileOps::appendToFile, and the thin FileUtils::copy and FileUtils::rename wrappers. They should go, so the API surface shrinks to what is used and there is less code to keep correct and covered by tests.

Right now FileOps::copyFile only forwards to platform().copyFile. FileUtils::copy and FileUtils::rename just call FileOps::copyFile and FileOps::renameFile. appendToFile is the only one with real logic: it writes a fresh file when the path doesn't exist, and otherwise opens a BasicFile in Append mode and flushes, because a full disk only shows up at the flush. It is also the only reason the FileOps source includes files/BasicFile.h, so that include goes with it. I am dropping the functions outright rather than keeping the wrappers, since those only duplicate the FileOps names. renameFile itself stays. Callers across the project probably don't use these helpers any more, but I still need to check before deleting.

The FileUtils test currently appends "+more" and expects "second+more". Once append is gone, it should confirm that writeFile really truncates: after writing the long content and then "second", reading the file back gives exactly "second". The read-only and removal checks that follow stay as they are, and the test name drops "Append".